During long file operations, such as opening a file with its handler, the window shows no hourglass. Users cannot tell the program is working. The wait cursor should appear for the length of the work. Any error or question dialog raised in the meantime should still show a normal pointer.

DialogsPrompter currently only picks an owner window and forwards prompts. It has no way to show that work is in progress, and FileOpPrompter has no hook for it. I am adding a virtual setBusy to the prompter interface and a BusyScope guard around it. In DialogsPrompter, setBusy(true) pushes a Qt::WaitCursor override and counts it in m_busy. setBusy(false) pops one override only while the count is above zero, so an unbalanced "end" cannot pop an override that someone else pushed. Calls nest naturally because Qt's override cursors form a stack.

The destructor unwinds whatever is still counted. That way a prompter that goes away mid-operation leaves no stuck hourglass.

Dialogs shown while busy push an arrow cursor over the wait cursor and restore it when they close.

The test for Enter-to-open should check two things. The error dialog must record that it was raised with the wait cursor active. Afterwards, no override cursor may remain.